Two picture-command tests each cancel the file dialog that "Save" raises, and each carries its own copy of the same dialog-cancelling code. The copies have already drifted apart: the test for a split after opening a file counts any visible file dialog as "asked for a name", so an open dialog appearing there would still pass. Both tests should confirm that Save brought up a save dialog, and should share one way of cancelling it, so the two cannot drift again.

Right now CancelledOpenMakesSaveAskForAName and ASplitAfterAnOpenFileNeverSavesOverThatFile each build an Answerer from an inline lambda. The lambda ignores anything that is not a visible QFileDialog, returning false. Otherwise it records a result and rejects the dialog. The first test sets asked from acceptMode() == QFileDialog::AcceptSave, but the second sets asked = true unconditionally. So in the second test EXPECT_TRUE(asked) only shows that some file dialog appeared, not that Save asked where to write. That is the weaker claim, and for a test about never saving over the opened file it is the wrong one.

I'll lift the first test's version into a helper beside HueAt and Capture. It returns an Answerer::Step and takes a bool pointer for the result. A pointer is better than a reference captured by the returned lambda because it makes the out-parameter obvious at the call site (&asked), and the bool lives in the test body, which outlives the Answerer. I'll keep the stricter acceptMode check as the single behaviour, rather than the looser "any dialog" form, since both tests mean "Save asked for a name". The check for a missing or hidden dialog stays, so the Answerer keeps waiting until the real dialog is up. The dialog is still rejected, so nothing is written.

Each test then becomes a single call, and the second test gains the save-mode assertion without any other edit. Its file comparison against before still pins that the opened file is untouched. Nothing outside this test file needs to change for this. What the tests now pin down is that Save opens a dialog in save mode in both situations.